When the server dies, crashes or the network drops while a player is logged in and sitting in a game (not the lobby or the waiting room), the client does not notice. It should treat such a silent close like the server's "I" message and tell the player. Otherwise the player is left in a dead session.

Today OnSocketClose only reacts when the lobby (m_online) or the waiting room (m_dlg432) is open. A close at any other time is ignored. On top of that, when ChatSocket::OnReceive reads zero bytes or gets a hard error, it calls Close() itself. A socket closed from this side gives no close notification, so OnSocketClose never runs at all. I will track whether the server accepted the login with a flag. It is set on "A" and cleared when the socket is created and whenever we close from our side. OnSocketClose then also fires for a logged-in session. Before it calls ConnectionLost, it processes whatever text arrived before the close.

I don't want our own deliberate closes, after "D", to look like a server drop. So every m_socket.Close() here goes through a single CloseConnection that clears the flag first. That covers FinishOpponentLost, LeaveToSelection, FinishIfLost, Farewell and Disconnect. The receive path must notify the view after it closes. A test should kill the server mid-game and expect the lost-connection message exactly once. It should also check that leaving normally shows no such message.